Three GUI test classes (the main-frame tests, the assessment-window tests and the undo tests) each carry their own copy of the same setup and teardown. Each copy clears settings, installs a UI seam, creates the document, creates the main frame lazily and waits for it to be exposed, and on cleanup closes the frame without the modified-flag prompt. The copies already differ slightly. The tests should share one common fixture, so that the frame lifecycle is defined in one place and stays the same in every test.

Right now TestMainFrame, TestAssessWnd and TestUndo each declare m_doc, m_frame, a seam member and a QTemporaryDir m_files, plus an identical lazy Frame() helper. Frame() constructs CMainFrame over the document and CTresApp::Get(), shows it, and warns if the window is not exposed. Their init() functions match except for the seam type. TestUndo uses CAnsweringSeam and the other two use CScriptedSeam. Cleanup has drifted: TestAssessWnd goes through a private CloseFrame(), while the other two inline the close. All three clear the modified flag before closing, so no save prompt appears during teardown. A plain base class cannot hold the seam, because its type varies. So I want a small class template, parameterized on the seam type, that the test classes inherit protectedly next to QObject. It provides m_doc, m_frame, m_seam, m_files, Frame(), InitFrame() and CleanupFrame(). It must not be a QObject itself, or moc will complain.

After that, each init() and cleanup() reduces to a single call. The helpers that stay, OpenAndShow, Saved and OpenSurvey, keep their current names and should still compile against the inherited members. TestAssessWnd's callers of CloseFrame() probably need a look. Either the fixture keeps a separate close-only helper, or those call sites move to the fixture's equivalent, because CleanupFrame also drops the document and uninstalls the seam. The existing test slots should pass unchanged. That is the real check that the frame lifecycle has not shifted.